After an update is installed, the program still measures every package against its own build date, so the same update can be offered again and the unpacker will install it again, along with any package that is older than it but newer than the build. The unpacker should remember which update it installed. A package should count as new only if it is newer than that version, both when an update is offered and when one is unpacked. The refusal message should give the date of the installed version. If that note cannot be saved, the program should still start and tell the user.

Today the unpacker calls services::verificaPacchetto. That function returns NonPiuRecente whenever the date in the package name is not later than core::dataProgramma(). AggiornaDaWeb uses the same comparison to decide whether to offer a download, and it tells the user they own "la versione del" the program's date. Installing a package probably does not move that date. So the comparison has no idea an update is already in place: the installed update is offered again and accepted again, and so is any package dated between the build and the installed one. Both refusal messages, the unpacker's and testoPacchettoRifiutato's, also say "non è più recente del programma", which no longer holds once the comparison changes.

I will keep the installed package's name in the settings file under one key, and derive a date from it with the existing dataAggiornamento parser. Keeping the name rather than a bare date means a hand-written value that does not parse as a package name is simply ignored. A recorded date that is not later than the program's own date also yields the program's date. That way a fresh install over an old setting, or a missing setting, behaves exactly as today. verificaPacchetto, the offer check in AggiornaDaWeb and its question text all read this derived date. The wording moves into one shared function, so the unpacker's stderr line, its failure note and the program's own message say the same thing and give the installed version's date.

In the unpacker the note is written only after the install has fully succeeded, and never when the install is refused or fails. Writing the setting can throw. By then the files are already replaced, so refusing to start the program would be wrong. I catch the error, report it on stderr, and leave a failure note through scriviAggiornamentoNonRiuscito saying the package was installed but not recorded and may be offered again. Then the program is started as usual. The comment at the top of the unpacker needs to match the new behaviour.

Tests should cover several cases. After a successful unpack the setting names the package, and unpacking the same package again is refused with the installed date in the text. A package older than the installed one is refused as well. A garbage setting value, or one older than the program's date, falls back to the program's date. And when the settings cannot be written, the program still starts and the note is left behind.